The in-memory test disk cannot yet reproduce several setups that the saver's undo records face on real systems. It has no way to model another program, such as a virus scanner or indexer, that opens every new record and keeps holding it, so under Windows's rules a removed record's name stays, even across a kill. It cannot model wine letting a name pending deletion still be opened and read. And every file reports the same fixed volume, with no serial behaviour. Tests need these setups to show that a record held this way costs no save and leaves nothing live behind.

Today the fake disk builds every identity with volume 1 in `identityOfInode`. Under `windowsRules`, `refusePending` always refuses to open a name pending deletion. `afterKill` unlinks every name pending deletion, on the grounds that the killed program's handles are closed. The only outside interference it models is a holder that refuses a few calls. Nothing keeps a file open on behalf of another program, so a removed record always disappears once the saver lets it go.

I want the outside program to be an ordinary open handle owned by the disk. When `create` makes a name ending in the configured suffix, the disk opens a second, non-writing handle to it and keeps it for the disk's lifetime in a vector of `unique_ptr<Handle>`. The existing pending-deletion logic then keeps the name on its own. `afterKill` must skip the names whose inode one of these handles still holds, because the scanner closes them only later. The wine behaviour becomes one condition in `refusePending`. The volume number and a flag for whether it is a lasting serial go straight into the identity. `afterKill` and `afterPowerCut` both have to carry every new setting over to the disk they return.

Holding `unique_ptr<Handle>` as a member probably means the constructor can no longer be defaulted in the header where `Handle` is incomplete, so I move it out of line beside the destructor. The saver's tests should cover two cases: a record whose removal is refused, and a scanner that shares deletion, with many saves each in its own process. They should check that each save stands and that the next load finds no record that is still live. The kill-and-cut suites also want a variant with records held.